The rule for when a picture counts as too big to load without asking is buried inside the world's load prompt: the 256 MiB threshold and the byte estimate live there. Other places that load pictures need the same rule and cannot reach it. It should be available beside the picture-size reader so every caller agrees.

Right now World::MayLoadPicture does three things itself. It reads the header size with ReadPictureSize. When the size is unknown or SurfaceSizeAllowed refuses it, it lets the load go ahead. Otherwise it computes width times height times CurrentBytesPerPixel in int64_t and asks only when that exceeds a local 256 MiB constant. Anything else that wants to warn about large pictures would have to copy that logic and the constant.

I'll move the byte estimate and the threshold into the picture-loading header, next to ReadPictureSize. The helper returns 0 for unknown or refused sizes. That keeps MayLoadPicture's behaviour the same, because 0 is never above the threshold, and refused sizes are still left for the loader to refuse. The world code then no longer needs surface_size.h.

The multiplication must stay in int64_t so large dimensions don't overflow. A test should check that the helper gives 0 for unknown and refused sizes, gives the exact product otherwise, and that a picture of exactly the threshold loads without a prompt.